Kits made on Windows store sample names in Windows-1252. On this system the same samples are usually named in UTF-8, so loading a layer voice from such a kit misses "bäss.wav" and falls through to the missing-file path. Any notice shows mangled bytes. Separately, when a key's loudest layer points at a file that is not a usable sample, the whole key goes silent even though its softer layers load fine. The loader should find these files under their UTF-8 names, show names decoded, and let a key with a broken loudest layer still play.

Today `LoadLayerVoice` looks up a stored path at its stored location, then under the set's folder, then under `m_search.m_strLastSampleDir`. Only after that does it ask. Every candidate is built from the raw stored bytes. A Windows kit stores "b\xE4ss.wav". The file on disk is "b\xC3\xA4ss.wav". So no candidate ever matches, and the user is either asked or the voice is lost. The one message the user sees also carries the undecodable byte. The cause is the missing encoding step, not the search order, so I want the search order left alone. Each candidate name should also be tried in its UTF-8 form when the stored name is not valid UTF-8.

I also have to be careful not to reinterpret names that are already valid UTF-8. A name such as "t\xC3\xA4m.wav" must stay itself and not be read as Windows-1252 and double-encoded. The companion tests on `LocateSampleFile` pin that down. The runtime test should use two stored names that really are Windows-1252. The first is a Windows path, "C:\kits\b\xE4ss.wav", whose file sits in the last sample folder. The second is "/gone/t\xF6m.wav", whose file sits in the set's folder. The test should check that each resolves to the UTF-8 file and that no file dialog opens. It should also check that the single message carries the decoded name, "C:\kits\b\xC3\xA4ss.wav", followed by its existing text.

The second problem is in how the trigger table is built. When layer 0 of a slot has no voice, `bSounds` comes out false, whatever the other layers hold. I could just flip `bSounds` to true. But then layer 0 would have no voice to play, and the loudest velocities would hit nothing. It is better for the broken loudest layer to borrow the next softer layer's sample. Then the slot's `pLayerVoice[0]` is the voice loaded for `LayerIndex(3, 1)`, and the key sounds at every velocity.

The catch is the document. The test expects `doc.m_layerSample[LayerIndex(3, 0)]` to read `LayerSampleRef{0, 1}`. It also expects a save right afterwards to give back the exact bytes the user saved. I need to check how the borrowed reference relates to what gets serialized, so that repairing playback never rewrites the kit on save.

The tests should pin the borrowing through sound as well as through pointers. The note for slot 2 (38) should still be louder than 100. The note for slot 3 (39) should now be near three times that, within 2.0, because soft.wav holds three times loud.wav's value. The test should also check that slot 2's behaviour is unchanged and that saving round-trips.